Two small factory helpers in the FFmpeg RAII wrapper header, makePacket and makeFrame, are written as one-line inline functions. The surrounding helpers, such as refFrame, put the brace on its own line. The header's style should be consistent so it reads uniformly and survives automatic formatting without churn. Behaviour must stay the same.

makePacket and makeFrame each wrap a single allocation, av_packet_alloc and av_frame_alloc, in the matching unique_ptr alias. They are written with the whole body on the signature line. refFrame, right below them, opens its brace on a new line, so these two stand out. The mismatch is probably a leftover from before the project settled on a formatter configuration. A formatter run would reflow them anyway, so I'd rather do it now as a standalone change than have it show up as noise inside a functional edit later.

I'm only reflowing: each function gets its opening brace and return statement on separate lines. The inline keyword, the return types AvPacketPtr and AvFramePtr, and the allocation calls stay exactly as they are. Nothing to test beyond the existing build succeeding. It's worth checking whether other one-liners elsewhere in the header or project need the same treatment.